Markers on the photo are only kept inside the whole marker layer. When a banner sits over the top of the photo or a bar covers its bottom, a marker can be dragged under that overlay. The user then cannot grab it again. Markers should stay within the part of the photo that no bar covers, and they should behave exactly as they do today when nothing covers the photo.

Today `MarkerDrag::movedCentre` and `MarkerDrag::confined` take a `QSizeF` for the layer. They clamp each axis to whole points from 0 to ceil(extent) − 1, and the 0.1 is added afterwards. A non-finite value falls back to 0, or to 0.1 in `confined`. An extent under one point does not confine. The origin is fixed at zero, so there is no way to say that the top 64 points belong to a banner. That is why a marker can end up hidden.

I'll make the rectangle the real parameter. Each axis gets a low and a high bound, and the value is clamped to whole points from ceil(low) to ceil(high) − 1. A span under one point still does not confine. A non-finite value now falls back to ceil(low), or to ceil(low) + 0.1 in `confined`, which is 0 (or 0.1) for a zero origin, so current callers keep their behaviour. I'll keep the `QSizeF` overloads as inline wrappers that build a rectangle at the origin, so existing callers and tests compile unchanged. In the float path I clamp against max(first, last) so the range can't invert. Callers that know about the banner and bar still need a look so they pass the free rectangle. That code probably lives in the view that owns the overlays.

A test should cover a band such as (0, 64, 320, 360). A drag above it lands at y 64.1 and a drag below it at 423.1, and x is only rounded down, so 100.5 becomes 100.1. `confined` should lift a point at y 20 to 64. The existing empty-layer and size-based tests should keep passing as they are.